The loot-run tests (chest, portal, mine gate, shop) each carry their own setup and run code. They build a scratch game root by hand, put together a shell command for the game, send its output to files, and read the state and trace back. They also find the save tool by adding "-tool" to the game binary's path. Most checks search the raw state text for snippets, so a change in formatting can break them or let them pass by accident. These tests should share the support the other run suites use, and should check map, gold and bag fields by value.

Right now `LootRun::SetUp` makes a folder under the temp directory, named after the test. It links the demo's `Data` folder into it and links each file of the demo's `Script` folder one by one, so that `StartScript` can write its own start script next to them. `TearDown` removes the whole folder. `Play` writes an input file, builds one long command line with `--headless --seed 1 --root ... --trace ...`, runs it through `std::system`, and compares the raw result with 0. It then reads `state.json` and `trace.jsonl` into strings. A local `ReadText`, a `Count` helper and the `Key` line-slicer sit on top of those strings. The save check at the end of the chest test builds a second command from `MERIDIAN_BIN + "-tool"` and pipes it into a `save.json` file.

The panel-run suite already uses the shared `DemoCopy`, and it is moving to a shared builder that runs the binary, collects the exit status, stderr, state and trace, and returns them as one result. The loot suite repeats the same work by hand, so I'll move it onto the same pieces. I'll use `DemoCopy` with `OwnScripts()` because this suite writes into `Script`. The game runs go through `GameRun` with `Seed(1)`, `Root`, `Start`, `Frames`, `InputLines`, `State` and `Trace`. The tool goes through `GameRun(MERIDIAN_TOOL, ...)` with `Args` and `KeepStdout`, so nothing assumes the tool's file name is the binary's name plus a suffix. I could keep a small local helper for each suite, but that is exactly the duplication I want gone.

I'll compare exits against `Exited(0)` instead of the raw `system` return, and print `run_.err` on failure. The old tool call printed nothing when it failed. Now it prints its stderr.

For the assertions, plain substring checks become `trace.Has` and `trace.Count`. The scalar fields become `state.String("map")`, `state.Number("gold")` and `state.Number("sub_state")`. The old map check only looked for the quoted name somewhere on the `map` line. The old `"\"held\": -1"` and `quick_selected` checks matched anywhere in the state. Reading `bag.held` and `bag.quick_selected` as numbers pins them to the bag, which is what the comments mean. The `cells` snippet, `{"item": 14, "key": 3}`, and the absence of item type 4002 stay as text searches on the state, since they are pieces of arrays. `Key` stays for `boxes`, `boxes_taken`, `ground_items`, `portal` and `notices`, which are arrays or objects the string and number accessors probably don't cover. It now slices `run_.state.Text()`. The regex on the key's use also runs over the trace text.

Two details need care. `root_` is initialized from `demo_.Root()` in its declaration, so `demo_` must be declared before it, or it would read an unbuilt object. Also, `Play` is called twice in the mine-gate test. Each call replaces `run_` completely, so no state or trace text from the earlier run is left behind. The old code simply overwrote the files. I should check that the builder starts from fresh state and trace files each run, as the panel suite's earlier `fs::remove` suggests it should.

What the tests pin down stays the same: the chest opens once and the portal round-trip ends in D01R01 with slots 1 and 3 taken in the save; the full bag leaves the chest shut and shows a notice; the gate refuses twice without the key, then opens once and stays open; and the shop ends with 8 gold, nothing held, and no portal. After the move, the suite should pass unchanged. If it does, both the new harness and the stricter field checks agree with the old text matches.